The CRC-16 check over AC-3 frames runs byte by byte. That makes it a noticeable cost when decoding. The whole-buffer CRC should run faster, and it must give exactly the same register value as the byte-wise update for any starting value, offset and length.

Today crc16 is an inline header loop that calls crc16_update once per byte, and each call does one table lookup. It works, but it is serial and slow on whole frames. The CRC is linear, so I can precompute eight slice tables, where slice k maps a byte to the register after that byte plus k zero bytes. That lets the loop fold eight bytes per step with independent lookups, and crc16_update finishes the remaining tail bytes. The tables are large, so the function moves out of the header into the source file, and the header keeps only the declaration with its default crc of 0.

The step needs care. The two register bytes fold into the first two input bytes, through slices 7 and 6. The risky cases are lengths below eight, lengths that are not multiples of eight, unaligned starts, and a non-zero initial register. The test should compare crc16 against byte-wise crc16_update over many lengths. It should use offsets 0, 1 and 5, a non-zero seed of 0x1D0F, and include the empty span.